The test support code keeps its own helper for replacing every occurrence of a marker in a string, which duplicates a helper the core code probably already offers. The tests should rely on the core helper so there is one implementation, and the tests exercise the same code the product uses.

Today `ReplaceMarker` lives in the `xkm::test` support files. It walks the text with `find`, replaces each match, and resumes after the inserted value, so a value that itself contains the marker is never replaced again. Several tests depend on it: the command-line test that swaps `=ended` for a quoted scratch path, the faulty-tool tests that swap `W/` for the input folder, the breakout tests with nested `{S}`/`{W}`/`{I}` substitutions, and the Windows CR LF and `.exe` normalisation in the whole-process report. I plan to drop the test copy and call `ReplaceAll` from `core/session/utilities.h` rather than keep a wrapper that forwards to it.

Before switching, I need to confirm that `ReplaceAll` has the same resume-after-value behaviour. Otherwise cases like `W/` mapping to a folder path that may itself contain `W/` could expand forever or give different text. I also need to confirm it resolves unqualified from these test namespaces. Every caller needs the new include, and both the declaration and the definition come out of the support files. The existing tests should keep passing unchanged, which shows the behaviour is the same. A direct check of `ReplaceAll` with a value that contains its own marker would make that contract explicit.